The treasure dialog tests build their dice scripts with two local helpers, CountDice and AddPurse, that hard-code the order in which the treasure draw consumes D100 rolls. That knowledge is private to this one test file, so other tests that drive treasure draws cannot reuse it, and the scripts read as raw lists of rolls rather than as "type A gives one unit, then a gold purse of 40 coins". I want the dice-script construction moved into the shared test support, with a readable fluent form, so every treasure test can describe its draw the same way.

Right now this file owns the whole model of how a treasure draw eats dice. CountDice first pushes a D100 showing 100 for every type whose five-times chance (5 * szansa) is below 100. It then pushes a D100 showing 1 for every type. After that come the caller's unit rolls for type A. Last, it pushes filler rolls of 1 for each of types B through F, since they have chance 0 here: one per unit of their amount, and at least one. AddPurse appends three rolls for a coin purse: a 10, which lands in the 1-75 purse band, then the kind roll, then the coin count. Each test but the chance-zero one builds a vector, pushes purses onto it, and hands the result to ScriptedDice.

The trouble is where this lives and how it reads. The roll order is a detail of the draw algorithm, and any other test of the treasure logic would have to copy it. The call sites are also hard to follow. In `CountDice(OnlyA(20, 1), {60})` followed by two AddPurse calls, the reader has to know that 60 means "two entries" and that AddPurse's 10 means "coin purse". Moving this into a shared support header under support/, next to ScriptedDice, lets the draw's dice protocol be written once.

I'm choosing a small builder, TreasureScript, that takes the TreasureSettings and offers chained calls. Units(type, rolls) supplies the unit rolls for a type, and CoinPurse(kind, coins) appends a purse. The builder needs to convert into whatever ScriptedDice accepts, so the chain can be passed straight in. It also needs an explicit Dice() for the bare case, as in ChanceZeroDrawsNothing. I could instead keep the free functions and just move them to the header. That would still leave the caller to manage vector mutation and to know that unit rolls must come before the purses. A builder can lay out the count phase, the units, the filler for types without rolls, and the appended item dice in the right order, whatever order the calls arrive in. Making Units take a type index, and not assume A, also opens the door to tests with several types in play.

There are edge cases the builder has to keep. The "chance below 100 → one D100" rule reads 5ull * szansa, so it does not overflow. The minimum of one filler unit applies even when the amount is 0. And today's EXPECT_EQ, which checks that only type A may have a chance when no rolls are given, has to become something general. Probably a type with a nonzero chance but no Units call should be flagged, not silently filled. Inside the builder I should check that the purse dice go after all the count and unit dice, because the old code appended them there.

In this file, the two helpers go away, the include for the new header is added, and every call site is rewritten. That covers DrawTwoGoldPurses, the silver purse after typed text, the mithril purse in the malformed-number test, the Zapisz append test, the Enter-key test, and the chance-zero test. The comments that explain each roll stay next to the chained calls. The std::max and initializer_list uses leave here along with the helpers, so I should check whether their headers are still needed.

The existing dialog tests are the real check. Each one expects exact text, such as "Mieszek z 5 sztukami srebra" and "Mieszek z 40 sztukami złota". If the builder emitted the rolls in any other order, ScriptedDice would either run out of dice or give the wrong outcome. So these tests should pass unchanged with the new scripts. A direct test of TreasureScript's emitted sequence for OnlyA(20, 1) would also be worth having.